Today a file is checked for being ordinary (not a directory, hidden or system file) and then read separately, so what gets read may not be what was checked. A path naming a pipe or device could also leave the reader waiting on input that never arrives, and nothing caps how much is read. I want one step that either returns the whole contents of an ordinary file within a given size limit or reports it as absent, and never blocks.

Right now isOrdinaryFile only asks GetFileAttributesW whether the path lacks the directory, hidden and system bits. Whatever reads the file afterwards opens it again. That leaves a gap in which the file can change, and the attribute check has no notion of file type, so a named pipe or a device path can get through to a read that waits forever for a writer. Adding a size check beside it would open the same gap a second time. So I am replacing the predicate with a function that opens the path once and makes every decision on that one handle.

The function opens with CreateFileW, sharing read and write, and without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open at all. On the handle it requires GetFileType to be FILE_TYPE_DISK before anything reads. It then takes the attributes from GetFileInformationByHandle and rejects hidden and system files, and takes the size from GetFileSizeEx and rejects anything over the limit. The read asks for limit + 1 bytes, so a file that grew after the size check shows up as too large and is rejected rather than cut short. The handle is closed on every path. The byte count is cast to DWORD, so callers should probably keep limits far below that range. Every caller of isOrdinaryFile still needs a look, to switch it over and drop its own separate read.

The tests should check that the exact contents come back when the limit equals the file length, and nothing comes back one byte under it. A directory, a missing file and hidden or system files must all read as absent. An outbound named pipe with no writer must be refused without hanging. The test folder should also be cleared first, so that leftovers from an interrupted run do not skew these results.